Window capture is built around a per-platform backend class that starts the capture thread itself, so each platform and the fake for tests duplicate that start logic. Platforms should only supply frame sources, with the shared capture thread started in one place. Pump constants should follow the project's k-prefixed naming.

This header, which holds the frame pump timing and the captured-frame handling, now pulls in capture/window_capture.h. It only needs the CaptureSource side of things, not the WindowCaptureBackend interface. Once backends give way to a CaptureSourceFactory and the X11 and Graphics Capture entry points become plain make_*_capture_source functions, this header should include capture/capture_source.h instead. That way it does not depend on window_capture.h. Callers that still use start_capture_thread or the settings constants, like the pump and X11 probe tool, include window_capture.h themselves.

While I am here I rename PUMP_TICK and PUMP_CATCH_UP_LIMIT to kPumpTick and kPumpCatchUpLimit so they match kBlackMinWidth right beside them. Their values stay the same, 33'333'000 and 99'999'000 ns. I also update run_frame_pump, the lateness measurement in the probe tool and any other users. A build across all platforms should catch any stale name or missing include. The pump lateness check should still measure against start + (k+1)·kPumpTick.